The sequence iterator in the database layer is used both by the server's search threads and by the look-up programs, but it carries the server's concerns with it. It reads the taxonomy index, sets up the random-sequence generator, advances a counter shared between threads, and on open it touches the taxonomy index and statistics files. As a result, every look-up program depends on that server-only code and opens files it never reads. The iterator should serve plain walks by itself, while the server keeps its taxonomy choice, random mode and shared counter. Server searches must behave exactly as they do today.

Today `open` takes `randomMode` from the options. It resets `generator_` and initialises it with the record and job number, keeps `randomCount_`, and sizes `randomBuffer_` to the longest sequence plus one. In file mode it loops over every `DB_FILE_KINDS` entry except the accession index. It opens `DB_FILE_TAXINDEX` and `DB_FILE_STATS` quietly, because "only other programs read" them. In mapped mode it calls `mapDatabaseFiles(rec, *mapped_, 0)` over the whole set. `buildSelection` constructs a `CTaxonomyIndexFile` and asks it for the bool vectors and residue count. In `step`, a shared counter is advanced with `std::atomic_ref<int32_t>(*counter_).fetch_add(1) + 1`.

None of this is needed for walking entries. It is there for the server, yet because the iterator lives in the database layer, every program linking it pulls in the taxonomy index, the stats file code and the random generator. Those programs also open or stat two files they have no use for. I want the taxonomy index and stats file to live with the server code, so the iterator must stop naming them.

My plan is to give the iterator a small abstract hook in its options, a pointer the server fills in and the programs leave null. It needs only three operations: set up random mode for a record, advance a shared counter, and turn a taxonomy choice into selection bits and a residue count. I considered keeping the code and merely skipping it at run time, but that does not remove the dependency. A compile-time switch would split one iterator into two builds. A pointer keeps one build and lets the server-side implementation own the generator, the atomic increment and `CTaxonomyIndexFile`.

For the files, I restrict both the open loop and the mapping to a bound on the file kinds a walk reads. That depends on the taxonomy index and stats file sitting past that bound in the enum, which I must confirm in the database files header. With them out of the loop, the quiet open is unnecessary, and a missing file among the ones actually read is reported normally. The share-with copy still copies all `DB_FILE_KINDS` slots; the ones past the bound are simply unmapped.

The edge cases come from running without a walk. `taxonomySelection_` also requires the walk, so a choice without one is ignored and every entry counts as selected. Random mode without a walk is skipped. A shared counter (no `ITER_PLAIN_COUNTER`) cannot advance unless both a lock handle and the walk are present, so `step` returns false. The plain counter and the follower path keep working as before. Removing `generator_` and `randomBuffer_` also removes the `generator()` accessor, so I need to look for callers and for anything that read `randomMode_`. Those must move to the server's walk. The header, the options comment and the server's thread setup all change with this.

Tests should pin the look-up side. I can hook open, openat and stat to record paths and check that a plain open never touches the taxonomy index or statistics file. A followed index and a last index should still end a walk correctly. An iterator sharing a counter without a walk should not advance. On the taxonomy side, a choice with the server walk should visit only the selected sequences, and the same options with the walk removed should report all five entries as selected.